A guarded file today can be read or replaced, but callers cannot learn which file they read or which file a replace made. Callers need this file identity so they can check later whether the file at the name is still the one they handled, or has been swapped.

The guarded file's `read` opens the name without following a link and reads to the end. `replace` passes straight through to `platform::replace_file_at`. Neither tells the caller anything about the file itself. The platform `Located` struct now carries a device and an inode, and there are `locate_at` and `locate_open` calls. So the guarded file should expose them. I will add a `locate` that fails with ENOENT when there is no folder, like the other members do. I will add a `read` overload that fills in a `Located`. I will also add an optional `made` pointer on `replace`, defaulting to null so existing callers keep compiling.

For the reading overload I take the identity from the open descriptor with `locate_open`, not from a second lookup by name. That way the identity describes exactly the bytes read, even if the name changes in between. The contents and the identity go to a temporary first and are assigned only on full success, which keeps the promise that `text` is unchanged on failure. The old one-argument `read` simply delegates. Tests should check these things:
- the identity from `read` matches the one from `locate`;
- `made` matches what `locate` reports after a replace;
- a failed read leaves both outputs untouched.